Profile text settings are cut to 1023 bytes when read. A move folder or log folder path longer than that comes back as one of its parents, so hits and logs go to the wrong place with no warning. Path settings should be read whole, up to what the kernel accepts for a path.

Right now ReadProfileText reads into a buffer of kProfileTextBufferSize, which is 1024 bytes with the NUL included, so any value comes back cut to 1023 bytes. When it cuts, it does not split a double-byte character. That size was chosen for Windows paths. A longer move or log folder gets truncated mid-path, and the result is still a valid path, namely a parent directory, so nothing complains and the files land there silently. I'll raise the constant to 4096, matching PATH_MAX, so every path the kernel takes in one call fits. I'll also update both comments to say 4095 bytes. Rejecting or warning on overlong values would add new failure paths; sizing the buffer to the real limit is simpler.

The cut-on-a-character-boundary logic should not need any change, only the numbers it works against. The test should pin several cases. A 2000-byte value must come back whole. A 5000-byte value must come back as exactly 4095 bytes. 4094 single bytes followed by a double-byte character must drop that character. 4093 single bytes followed by the same character must keep it. Callers that allocate their own 1024-byte copies of these values probably still need a look.